The GUI learns the calculation's progress percentage by parsing the number back out of the "Calculating...N% done" text. That ties the progress bar to the exact wording and breaks silently if the text ever changes. The progress callback should hand callers the percentage as a number alongside the text, so nobody has to reparse it.

Today ComputeControl::progress takes only a string. SheetComputation::Start's callback converts it to a QString and calls ProgressPercent. That helper checks for the "Calculating..." prefix and the "% done" suffix, insists on one to three digits in between, and otherwise returns -1. The computation already knows p when it builds the text, so recovering p from the string is a fragile round trip. I could harden the parser, but the cleaner fix is to pass p through the callback itself. That lets ProgressPercent and its declaration in the header go away.

The signature becomes (int32_t percent, const std::string& text). The header comment should say that the last call is 100. Every assigner has to move to the new signature: the GUI lambda, the test support helper, the benchmark lambda, and the ProgressAndCancel test lambda. The core code that invokes progress also needs updating, though I still need to check exactly where that happens. The ProgressAndCancel test should pin down that each text equals ProgressText(percent), that percents strictly rise, and that the last one is 100.